Loan figures and account totals each turn a stored amount into a value to write back, and they do it in different ways. Loans have their own private helper. Account totals still refuse to be taken when a record that another program stored holds an amount past the cents or something that is not a finite number. The fix should count and store such figures the same way everywhere. A user's odd legacy record should never block a save of an account, a loan, or any other row. The remaining and repaid figures of loans should come out as they do today.

In the loan code, an anonymous-namespace helper, loanFigure, turns an AmountSum into what gets stored. If the sum has cents within LargestAmountCents, it stores CentsToAmount. If the cents are larger but make whole yuan, it stores them as an integer so a double doesn't shift them. Anything else is stored as the sum's plain value. LoanRemainder and RewriteRepaidAmounts both use it. That rule is exactly what account totals need too, because the totals comment now says records stored past the cents or as non-finite numbers must never refuse TakeAccountTotalsFromRecords.

I am moving the rule into a shared StoredFigure in data/StoredFigure.h rather than copying it, so loans and account totals cannot drift apart. Here the loan file includes that header, drops its own helper, and calls StoredFigure in both places. The loan behaviour has to stay byte-for-byte the same. That covers in-range cents stored to the cent, oversized whole yuan as an integer, and fractional or non-finite sums as the raw value. An empty repaid value still gives an empty remainder in LoanRemainder.

Other code has to move with it. The account-totals code should use StoredFigure instead of throwing on amounts out of range. That makes the test cases expecting the "超出了能精确到分保存的范围" refusal for a 1e300 income amount obsolete, so I am removing them. LoanTab's bookLoanEdit should compare AmountSum::OfStored values instead of BookedCents, so an unchanged odd amount doesn't block editing elsewhere in the row. Tests should pin the loan figures for in-range, whole-yuan-oversized and fractional-oversized repayments. They should also check that an account can be added or renamed over a record holding 1e300.